Each benchmark program (the FTP download comparison against curl and the database ones) carries its own copy of the same console reporter and the same setup code for collecting run times and computing goal ratios. The copies have already drifted: one keeps CPU time, the others only real time, and they key runs differently. I want the collecting of times to live in one shared place that every benchmark uses, so they stay consistent and new comparisons are cheap to add. The printed ratios and goals should not change.

Today the FTP benchmark defines a TRelator subclass of benchmark::ConsoleReporter that records GetAdjustedRealTime for every non-error iteration run, keyed by function_name plus "/" plus args. main initializes the library, returns 1 on unrecognized arguments, runs everything through that reporter, and shuts down. Then, for "passivo:1" and "passivo:0", it finds our ClienteFTP run and every curl run whose name starts with the same mode, and prints curl's time over ours as a throughput ratio against kMeta, goal "at least". The database benchmarks repeat almost the same class, but key by function_name alone, and one of them also stores CPU time.

I am moving that work into a shared helper in comum/Comparacao.h that runs the benchmarks and returns a map of times with a real field, and probably a CPU field too. The FTP main keeps its own comparison loop instead of the shared ratio printer that the database programs now use. Its ratio is inverted (their time over ours, goal at least), and it matches curl runs by prefix, so one of our runs can be set against several curl variants in the same mode. The only changes to that loop are reading from the returned map instead of relator.tempos and reading .real from it.

I still need to check that the helper keys each run by function name plus "/" plus args, since the lookups here depend on that form. I also need to check that it still stops on unrecognized arguments and still skips runs that errored or are aggregates. A test should pin down the keys for benchmarks that take arguments. It should also check that a filter running only one side prints nothing and does not crash.